Drag pictures of blocks, and other snapshots made from a syntax subtree, always paint colour parameters from one shared global palette. An activity with its own colours shows the wrong swatches. Snapshots should use the palette of the activity they belong to, so what the user drags matches what they see.

Today CreateBitmap builds a bitmap of the node's size, clipped to MaxSide on each side. It shifts the origin so the node's corner lands at (0, 0) and calls Node.Paint(Canvas, nullptr). The node then takes colours from a global Palette. The test for colour swatches shows the cost: it saves the global, overwrites entry 5, paints, and restores it. Painting is tied to process-wide state, and an activity with its own colours cannot be drawn truly. Paint is gaining a palette argument, so CreateBitmap has to take a const TPalette& and pass it on.

I put Palette before MaxSide and give it no default. That way every caller has to decide which palette it means, and a forgotten one cannot fall back to the old shared colours. The header needs model/Colors.h for TPalette. The drag classes TSyntaxDrag and TPickDrag must carry the palette through, and so must the parameter popup. The tests should pass DefaultPalette, or a local copy with a changed entry, and check that the swatch shows that colour with no global touched.